The layer benchmarks time xrEndFrame with every option off and with every option on. There is no timing for the runtime's views in xrEndFrame on their own. That option replaces the tracked views at end of frame, so its cost mixes with the other options and cannot be seen by itself. I want a separate xrEndFrame benchmark pair, direct and hooked, with only that option enabled. It should report allocations per call like the others and appear in the overhead summary printed at the end. Then a regression in that path shows up clearly.

Today every benchmark takes a boolean, optionsOn. It flows from the LocateViews and EndFrame template parameters through RunCounted into SetOptions. SetOptions sets the tracker's options to either kEveryOption or a default LayerOptions. When the boolean is on, it also seeds eight frames of history just past and a VIEW space. With only two states, there is nowhere to say "only the runtime views option". Yet that option alters xrEndFrame in a different way, since it replaces the tracked views, so timing it inside kEveryOption hides its share.

A boolean cannot carry a third state, so I replace it with a small enum, Options, holding kNone, kEvery and kRuntimeViews. A second boolean template parameter would let both be set at once, which means nothing. An enum also reads better at the BENCHMARK registrations than a bare true. I add a constexpr kRuntimeViewsOnly next to kEveryOption. Its fields are false, 50.0f, false, 0.0f, true, so the fifth field is the runtime views flag. I still need to check that LayerOptions has that fifth member in that order, and that 50.0f in the second slot does no harm while its own flag is off. I keep it because it matches kEveryOption's value there.

In SetOptions I derive on as options == Options::kEvery. That keeps the history seeding and VIEW space setup for the every-option case only. The runtime-views case gets just the options set. Is that right? The runtime views in xrEndFrame should not need prediction history, but I should probably confirm that the hook does not fall back to some costlier path without history. If it does, the number would mislead. The options expression becomes a nested ternary across the three values.

The rest follows mechanically. RunCounted takes Options and resets with Options::kNone. LocateViews and EndFrame take Options With defaulting to kNone. LocateSpace passes kEvery, as its comment says the layer only intercepts xrLocateSpace with options. FrameIntake passes kNone. The existing "options on" registrations move to Options::kEvery with their names unchanged, so earlier results still compare. Two new registrations, "xrEndFrame, runtime views/direct" and "/hook", follow the same name/direct and name/hook convention. That convention is presumably what PrintOverheads pairs on. I append "xrEndFrame, runtime views" to the list passed to PrintOverheads so the overhead is actually reported.

I only add an xrEndFrame pair, not xrLocateViews. The option concerns views submitted in xrEndFrame. If it also touches xrLocateViews, a pair there could come later, but the task is the end-of-frame replacement.

To check it, I run the binary and see that both new entries appear. The hook's allocs/call counter should stay where the other hooked paths sit, ideally zero. Direct and hook times should differ by something plausible. The overhead summary should list the new row. The previous rows should match earlier runs, which confirms the refactor from bool to enum changed nothing for kNone and kEvery.